The Reports menu can generate statistics and review events for the open file, but it offers no way to put several recorded matches side by side. Operators want a "Match Report..." entry that lets them pick one or more data files and then shows a report over them in a modal window. This would let them compare games without reopening each file one by one.

Today the main window header declares Form1's overrides of MainControls. It has one single-file open dialog, ShowOpenDialog, and modal windows for reports, review and about. Each modal window is tracked by a QPointer so that CloseOtherWindows can dismiss it when the program ends. The new feature needs two abstract hooks on MainControls: a multi-file open dialog, and a window that shows the Match Report over a list of paths. Form1 has to declare and implement both. Form1 also forward-declares MatchReportWindow and holds a QPointer to it, so CloseOtherWindows can reject it the same way it does the review window.

The open-files dialog takes a folder and a preselected file rather than a bare filter, so the caller can reopen where the operator last looked. There is an edge case. Qt opens in a file's own folder, so I only preselect the file when it lives in `folder`, or when no folder is given.

The data-file filter moves into a shared header so both dialogs can use it. The bench controls and FakeControls must gain the overrides. The fake records the filter, folder and selected file, and it hands out queued answers, where running out of answers counts as a cancel. Tests should pin down those arguments and the paths passed to the report window.